The video service exposes a per-picture callback that fires on the decoding thread rather than the UI thread. It is the only handler that breaks the rule that every handler runs on the thread that made the service. That makes the threading contract harder to state and to use correctly. Remove the callback so that every handler arrives on the UI thread, and update the documentation to match.

Today the header says every handler is called on the user-interface thread, with one exception: OnBuffer. The decoding loop in Playback calls it right after it publishes a picture and bumps framesShown_. Because of that exception, Deactivate's comment has to promise that no OnBuffer call arrives after it returns. Any user of OnBuffer has to synchronise with the decoding thread on its own. I can drop the member. The other option the code suggests is to marshal OnBuffer onto the UI thread the way the tick and events probably are. That would fire once per frame, add queued work, and duplicate what Publish and the per-movie Statistics already provide. Removing it is simpler and keeps one rule: everything is on the UI thread.

Besides the member, several things change together. The call in Playback's frame path goes. The threads paragraph loses its "except OnBuffer" clause. Deactivate's guarantee shrinks to ticks and events. Any code that assigns OnBuffer will stop compiling, so I still need to search the project for assignments and move them to OnTimer or the statistics. A test should show that a played movie still counts shown frames and publishes pictures. It should also check that Deactivate still joins the decoding thread with no tick or event arriving afterward.